The source formatting is inconsistent. Some functions have their whole body on one line. Some statements run past the column limit that most of the code follows. In related files, switch cases pack the body onto the label line. Reformat these to one uniform style so a formatter run gives no diffs and reviews stay readable. Behavior must not change.

In this file the anonymous-namespace helper Utf8 has its body on one line: it just returns vellum::ToUtf8(text). In main, the printf that reports the data folder is a single long line. It appends " (cannot be created)" when state.dataFolderReady is false. Neither has a logic problem. They simply don't match the body-on-its-own-line, wrapped-argument style that a formatter configuration would produce. The same pattern shows up in the other files being reformatted alongside this one, with one-line functions, long ternaries, and compact switch cases.

The fix is purely whitespace. I expand Utf8's body onto its own lines, and I wrap the long printf after the dataFolder argument, with the ternary aligned under the first argument. The format string, argument order, and conditional text stay exactly as they are. I'll let the formatter decide where lines break instead of hand-tuning them, so future runs are stable. No test needs to change. Rebuilding and checking that the CLI output is byte-for-byte identical is enough.